The NTFS recovery engine, the FAT recovery engine and the file-system classifier all read the start of a volume on their own, each turning a start sector into a byte offset. These reads should go through one shared routine so that the three places cannot drift apart.

Right now CFastNtfsRecovery::OpenBoot computes startSector times DeviceSectorSize(device_) itself and calls device_.handle.ReadAll for 4096 bytes. CFastFatRecovery::OpenBoot does the same thing. The classifier does it a third time through its ReadFirst16k helper, which takes a byte offset. If one of them gets the sector unit or the offset wrong, only that engine would break. I am adding ReadVolumeStart(device, startSector, buffer, length) next to DeviceSectorSize. It takes the start in the device's own sectors, and I am switching the NTFS and FAT boot reads and the classifier over to it.

This is a pure refactor. The multiplication and ReadAll call move into the helper unchanged, so the offset, the buffer size and the early return on a non-kOk status stay as they are. The image path passes sector 0, which still means offset 0. A test should check that opening a partition at a non-zero start sector still reads the same boot sector for NTFS and FAT, and that the classifier still gives the same result for both partitions and images.